The conversion tests for Val, IsNumeric/NumericValue, NumberText and Format each carry a long inline C++ table with its own one-off struct. The cases are hard to scan and review, and adding a case means editing and rebuilding C++. I want these tables kept as plain text data, one case per line, in the same shared form the other table-driven tests in the project are moving to. Every existing case must keep exactly the same input and expectation, including empty strings, tabs, padding and full-width digits. A missing or malformed table must fail the test, not pass it silently.

Today four tests in this file each define a local `Case` struct, fill an array of literals, and loop over it. `ValReadsTheLeadingNumber` pairs a UTF-8 text with an expected double. `IsNumericAcceptsOnlyWholeNumbers` pairs a Latin-1 text with a bool and a value. `NumberTextKeepsFifteenSignificantDigits` pairs a double with its expected text. `FormatWithDigitPatterns` takes a text, a pattern and an expected result. The logic in each loop is one or two lines; everything else is data wrapped in C++ syntax. The same pattern sits in the grouped-number, CLI criteria and SQL function tests, and those are moving to a shared `test::ReadCases` helper in `support/CaseFile.h` that yields one `QStringList` per row. I'll use that helper here so every table-driven test reads its data the same way.

Each loop becomes a read over a named file: `val.txt`, `is-numeric.txt`, `number-text.txt` and `format.txt`. Fields arrive as strings, so I convert where the old struct had another type. Expected doubles go through `toDouble()`. The IsNumeric flag becomes "1" for true. NumberText's input is parsed from text. I could have kept the structs, or switched to gtest parameterized tests. But parameterized tests would still keep the data in C++ and would add fixture boilerplate per table. Plain rows make each case one readable line and match the neighbouring tests.

The conversions are the risky part. Several NumberText inputs were C++ expressions: `1.0 / 3.0`, `2.0 / 3.0`, `0.1 + 0.2`, `-0.0`, `999999999999999.9`. In the file they must be decimal text that parses back to exactly the same double. So I'll write them with enough digits to round-trip, for example 0.30000000000000004 for the sum. I'll keep "-0" so the negative-zero case still reaches `NumberText` as negative zero. Expected values such as 0 for `1e-400` underflowing or 200 for `2D2` in Val must also go through `toDouble()` on the expected column, so that column should hold plain numbers.

The file format has to carry awkward text faithfully. There are empty fields (the empty Val text, the empty Format pattern, empty expected results), whitespace-only text ("  "), leading and trailing spaces, and embedded tabs and newlines ("\t-12\n", "  -  4\t2"). I still need to check how `ReadCases` separates fields and whether it trims, quotes or escapes. These rows must be written in whatever escaping it supports, or they will silently test something else. The full-width digits case relies on UTF-8 decoding. IsNumeric used `fromLatin1` before, which its ASCII cases don't depend on. The inline comments, like the ROC date notes and "surplus digits before the leftmost placeholder", should survive as comments if the format allows them.

There are two failure modes I care about. If a case file is missing or not found at runtime, the loop runs zero times and the test passes vacuously. So the helper, or the test build setup, must make a missing file an error, and the data files must be installed where the tests look. A short row would make `c[1]` or `c[2]` index out of range and crash instead of reporting. The helper should ideally check the field count. Failure messages also shift slightly: NumberText now streams the input text rather than the expected string, which is arguably more useful.

To verify, every case from the old tables should appear once in the matching file with identical values. I'll confirm the count of rows read matches the old array sizes. The quickest way to check the data really reaches the assertions is to temporarily corrupt one expected value and watch that test fail.